The fixed-width text field helpers (copying text into a field, reading a field back as text) live under the settings module in the rec namespace. They are general text utilities used by export, datalog and tests. They should sit with the other text helpers so callers stop depending on settings for them.

In this file, store_identification splits the instrument's comma-separated identification answer and copies each piece into a fixed-size field with rec::copy_text(field.text, field.size, ...). check_new_version reads the firmware string out of rec::device.ident_4 with rec::field_text. Both helpers come from settings/text_field.h, yet nothing about them is settings-specific. The export code and its tests use them the same way, and latin1 and value_format are moving to text as well. I am moving the header to text/text_field.h and the functions into the text namespace. I am not leaving aliases in rec, because stale spellings would linger.

Here only the include and the two qualified calls change. rec::device stays, since the records themselves remain in settings/records.h. The behaviour is meant to stay identical: truncation to field.size, the early return when no comma is left, and the month/year parse of the firmware. Every other caller of rec::copy_text and rec::field_text across the project still needs updating, so a full build is the real check. The existing identification and export format tests should pass unchanged apart from the renamed calls.